A caption button holds a cut, "&"-doubled copy of its caption as its text. So anyone who reads the button's text gets that copy instead of the real caption. A caption set through QPushButton::setText is not cut, and the next resize replaces it with the old caption. QAbstractButton may also take a keyboard shortcut from any "&" in a text set that way. Separately, tool tips that look like markup are rendered as rich text, so a name like "<img src=…>" can load a picture, and such tips wrap by Qt's rules rather than ours.

Wanted: captions and tips are plain text. The button's text is always the whole caption, however it was set, and only the drawing is cut. No "&" ever marks a shortcut. Tips show exactly their characters, in the lines we give them.

Today CaptionButton keeps the caption in caption_. In recut() it elides each line in the middle with shownText(), doubles every "&" and writes the result into QPushButton's text. It does this from setCaption, resizeEvent and changeEvent for font and style changes. As a result, text() is a display artefact: cut, with "&&" where the caption has "&". wholeText() returns caption_ rather than text(). This breaks down as soon as anything uses the QPushButton interface directly. A setText call bypasses caption_, so nothing is cut, and the next resize or font change overwrites the new caption with the stale caption_. Worse, QAbstractButton derives a shortcut from the key after an "&" in each new text. A game caption such as "r&d@…" would then quietly grab a key.

I want the button's text to be the whole caption, with cutting done only at draw time. setCaption becomes plain setText. wholeText() and wholeWidth() read text(), and shownText() splits text(). In paintEvent I build the style option the usual way with initStyleOption, then replace its text with shownText(), "&" doubled because the style draws "&&" as one "&". I draw CE_PushButton with a QStylePainter. Since the cut is computed on every paint from the current width and font, the resize and change handlers and recut() have nothing left to do, and caption_ goes away. The tempting alternative is to keep recut and intercept setText, but QAbstractButton::setText is not virtual, so that route can never cover a caller holding a QPushButton pointer.

The shortcut is the awkward part. QAbstractButton sets it inside setText, without any hook I can override. So I clear it in event(): whenever the shortcut is non-empty, reset it to an empty QKeySequence before passing the event on. Every event goes through event(), including the shortcut event itself. That means a mnemonic grabbed by a fresh setText is dropped before the button can act on it. The "&" then means nothing to the button, which is what a game text needs.

For tips, showTip hands the string straight to QToolTip::showText. QToolTip decides for itself whether the text looks like rich text. If it does, Qt renders it, which is how a name like "<img src=…>" ends up loading an image, and Qt rewraps the lines its own way. I'll wrap the tip in a small helper. It HTML-escapes the text, turns each "\n" into "<br>", and puts it all in a paragraph styled white-space:pre. The result is always rich text, but of a kind that shows exactly the characters and the lines wrappedForTip produced. The header comments for showTip, NameLabel and CaptionButton should say that game texts are plain text and that "&" marks no shortcut.

Edge cases: an empty tip still returns false before any escaping happens. A caption with "&" at the very end, or with "&&", must still draw as written, which the doubling in paintEvent handles. CutToPlace's size hints probably rely on wholeText() and wholeWidth(); with the whole caption in text(), QPushButton's own sizeHint would now measure the uncut caption. That needs a look, so that a long caption still cannot widen its window.

Tests need to change along with this. Where they read text() expecting "&&", they should read shownText() and expect single "&", and check that text() equals the caption. The new-turn window test should assert that the mail button's shortcut is empty. A new test should set the caption through a QPushButton pointer, then narrow the button or enlarge its font. It should check that text() is still the whole caption, that the shortcut is empty, and that shownText() is cut in the middle with "…" and keeps its "&"s. The NameLabel tip test can go through a helper that reports the shown tip text.